The text-scanning helpers are slower than they need to be on common builds. Counting a byte in a block makes a library call per block on processors without a bit-counting instruction. Asking for the hash of a short stretch deep into a large text first builds prefix tables all the way up to that point, even when no long stretch is ever hashed. Both costs land in the hot search loops on every Java source scanned. I want byte counts and stretch hashes to return exactly the values they return today, only faster.

Today countByte compares sixteen bytes at a time with SSE, turns the result into a 16-bit mask with _mm_movemask_epi8, and passes it to bitCount. On GCC-like compilers bitCount is __builtin_popcount. Without a target that has a popcount instruction, that builtin usually becomes a call into the compiler's support library, once per 16-byte block. The fallback loop clears one bit per step, so its cost grows with the number of matches. StretchHashes::of always extends prefix_ and powers_ up to end before it answers. So the first query near the end of a large text computes prefix hashes across the whole text, even if the query covers only a few bytes.

For the count, I only ever need the bits of a 16-bit mask, so I replace the general helper with bitCount16, a branch-free SWAR popcount limited to sixteen bits. It uses the pairwise-sum constants 0x5555, 0x3333 and 0x0f0f, then adds the two bytes and masks with 0x1f. The largest possible result, 16, fits in that mask. I prefer this to adding -mpopcnt, because that would change which processors the build can run on. bitCount disappears, so I still need to check that nothing else in the project calls it.

For the hashes, a stretch of at most kShortStretch (256) bytes is hashed directly, byte by byte. It uses the same recurrence as the prefix table: multiply by kBase, add the unsigned byte plus one. A stretch of that size costs about as much as building its slice of the prefix table, and it leaves the tables untouched. Both paths must give identical values, because the class promises that equal texts hash equally. That holds because the direct hash starts at 0 and applies the same step the table applies. The empty stretch hashes to 0. Longer stretches still grow the tables lazily, as before.

Tests should check countByte against a naive count, with lengths around multiples of 16 and with blocks that are all matches. They should also check that of() gives the same value for equal texts at different offsets, for lengths 255, 256, 257 and 0, and in mixed query orders. Separately, Stopwatch is being changed to skip the clock when profiling is off. That change stands apart from this one.